The channel strip on the strips page has a framed space for an EQ thumbnail, but the strip never draws anything there itself. Every owner has to build its own EQ widget, hand it over, and make it look right. The result is an empty outline unless someone does that work, and each owner can style it differently. I want the strip to always show a compact blue EQ curve in that space, with a high-pass, a low-pass and four bands, styled to match the strip. Owners should only push in the channel's filter and band values.

Right now build_right creates an eq_frame_widget, a plain QWidget that only paints a faint white rounded outline, and gives it a one-pixel-margin layout. Owners call set_eq_widget to drop a thumbnail in. That function deletes the old widget later, reparents the new one into the frame, sets Ignored size policies and a zero minimum size so it fills whatever room is left, and calls watch_touches on it. Nothing draws an EQ by default, and the look depends on each owner. Because the strip is meant to show one channel at a glance, the EQ should come from the strip itself, the same way the meters and pan bar already do.

My plan is to have the strip own an eq_graph outright and expose it through eq(), so owners push values into it instead of supplying a widget. I'll configure it in place. It should be compact, with a transparent background and a one-pixel white border at the same alpha of 76 and radius of 4 the old frame used, so it looks unchanged. The curve is blue, with no outline and a fill opacity of 204. It gets a high-pass at 23 Hz with filter code 8 (12 dB Butterworth), a low-pass at 16 kHz with code 9, and four spread bands. The Ignored size policies and zero minimum size from set_eq_widget carry over onto the graph, added to the column with stretch 1.

Touches are the subtle part. The old code called watch_touches on the thumbnail. Here I'll make the graph WA_TransparentForMouseEvents, so presses fall through to the strip. That still needs checking against how watch_touches routes events. set_eq_widget, eq_widget(), eq_frame() and the frame class all go away, so every caller needs a look: they probably built their own graph and should now drive eq() instead. A test should pin down that eq() exists with the filters and four bands, that the strip still gets the clicks, and that it shrinks to the space left.